When the open board is not being saved, either because its board.json could not be loaded or because another window has it, the status bar does mention it. The notice is tacked onto the end of the line in the same dim grey as the zoom and item count, so it is easy to overlook. The status message that reported the failure fades after a few seconds, which leaves this grey tail as the only lasting sign. The notice should appear after the usual readout on the same line, in a distinct warning colour. It should stay for as long as the board is unsaved and vanish once a board that saves is opened.

Right now `status_bar_text` builds one string: zoom, item count, opacity or always-on-top or crop hint, selection, and finally, when `app.may_save()` is false, a separator plus `unsaved_board_notice(app)`. `paint_status_bar` hands that string to `text_of` and draws it in a single grey. Because there is only one string and one draw call, the notice can't get a colour of its own.

I'll split the text into two parts: the plain readout, and an optional warning that is set exactly when `may_save()` fails. `status_bar_text` stays as the combination of the two, so anything that reads the whole line still gets the same string, with the separator in the same spot. The painter draws the plain part plus the separator in grey. It then draws the warning in an amber constant, starting at the plain part's measured right edge. Each part's y is computed from its own height against the bottom margin. I could have used an inline colour markup inside one string, but Dear ImGui's AddText has no such thing, and two measured draws are easier to follow. The separator and the colour go in the header so the painter and the tests share them. The separator is a `string_view`, so joining needs an explicit `std::string` conversion.

There is a lifetime problem with `Text`. It holds a `std::string_view`, and the painter is now building temporary strings (plain plus separator), so a view into one of those could dangle. At the same time the fonts object is starting to offer `atlas_text`, which returns a std::string rewritten into what the atlas can actually render. So `Text` will own a `std::string`, and `text_of` will pass its input through `frame.fonts.atlas_text`. That way the extent gets measured on the exact glyphs that will be drawn. Every `Text` then costs a copy, which is fine for overlay text. The error label in the image painter should probably go through `atlas_text` as well, for consistency.

Some edge cases. When there's no warning, only the plain text is drawn and no separator is appended, so the line matches the old behaviour. The warning's x is `at.x + text.extent().x`, and the extent includes the trailing separator's spaces, so the gap is kept. Both pieces are in the same monospace font at 12, so their baselines should line up.

For a test, I'll load a board whose board.json is malformed. The test checks that `status_bar_warning` returns the notice and that the plain text is "100%  ·  0 items". It checks the combined text is the plain text, the separator, then the notice. After the status message expires, the vertices should show the amber colour to the right of the grey, on roughly the same bottom line. Then it opens a fine board and checks the warning is nullopt and no amber vertices remain.